Fake card and upload scripts are written only by one test fixture. They log when they start, but not how they end. Other tests need the same scripts without the descriptor probe. Tests should also be able to see each action's exit status in the events log.

At present the fixture's `scripts()` builds memCard and dataPut inline. Each script logs "script NAME ARGS" and runs the FD_PROBE program, then logs "fds STATUS". After that it runs the body. memCard's case statement falls through to `exit 9` when a body does not exit itself. Because the bodies call `exit` directly, there is no point at which a script can record its result. That leaves the events log blind to whether a mount or upload failed. I plan to move the generation into a shared helper declared beside `sim_write`, with an optional probe, so other fixtures can reuse it. I will run each body in a subshell so that its `exit` ends only that subshell. The script then captures `$?`, logs "exit NAME ARGS STATUS" and exits with the same status.

Unknown memCard actions still exit 9, and they now log "exit … 9". The existing fixture becomes a single call that passes FD_PROBE. Tests should pin three things. The exit event carries the body's status. The script's own status matches it. No "fds" line appears when no probe is given.